The benchmark's engine side does not measure what the program actually does. Only the bulk append should go through the article table's storage manager, as an import does. Today every later workload also does: lookups by row identifier, walks in title and identifier order, the year range, title updates and deletes. These read records in place and work index positions directly, skipping the field access, seeking and edit/post work the program pays for through the table cursor. Those workloads should run through the table cursor instead, so the comparison reflects real use and is not flattered by shortcuts the application never takes.

Today `Reopen` opens the store and the storage manager and prepares `idKey_`, an empty record image that `PhysicalOf` fills with a row identifier. `PhysicalOf` then asks `KeyPosition` on index 0 for a position and maps it to a physical record with `IndexRecord`. `RowAt` reads the identifier and the title straight out of `RecordPtr`. `ScanByTitle` and `RowsById` loop over index positions. `Range` encodes a key record and brackets it with two `KeyPosition` calls. `Update` decodes, re-encodes and calls `aaUpdateRecord`, and `Delete` calls `aaDeleteRecord`. All of it is manager-level access, so none of it measures the cursor.

I want `Reopen` to build a table cursor on the catalogue file and the "Article" table, open it, and return its `RecordCount`. The append before it stays on the manager through `Table()`, which is why that accessor and `table_` remain. Reopen will no longer call `OpenStore`, so I still need to check that `Close`, which releases the store only when `store_` is set, and `Compact`, which builds its own database object, behave correctly when the cursor has opened the file by name. `Close` must reset the cursor before it closes the manager and releases the store.

A cursor accessor will throw a logic error when the cursor is missing or inactive. I could keep the manager and emulate the cursor more closely, but that is still an emulation. Driving the real cursor is the point. The row identifier is the last entry in `Fields()`, so `CurrentRow` reads `Count() - 1` for it and `afArticleName` for the title. I am assuming the field order matches the `af` constants, and that is worth confirming. `SeekId` calls `FindNearest` with the id on the "@ID" index, then accepts the result only when the table is not empty and the landed record's id equals the one asked for. `FindNearest` lands on the nearest key, not an exact match, so that check is what turns it into a lookup. The two ordered walks share one helper that sets the index name and runs First/Next until `Eof`, which replaces `ScanByTitle`'s and `RowsById`'s loops and makes the `Index` helper unnecessary.

`Range` sets "@Year", calls `FindNearest` with the year, and keeps stepping while not `Eof`, the year field is not null, and it equals the year. A year with no articles then yields nothing, because the first landed record fails the equality test. `Update` seeks, calls `Edit`, sets the title with `SetAsString`, and calls `Post`. `Delete` seeks and calls the cursor's `Delete`. Both still throw "no article …" for a missing id, and both flush through the cursor's underlying manager at the end, as they do now.

The header changes with this. `idKey_` and the helpers `PhysicalOf`, `RowAt` and `Index` go. A cursor member and its small helpers come in, along with the cursor header include.

A test should show that lookups silently skip ids that do not exist and return rows in request order. It should check that the title walk and the id walk each return every record in index order, and that the range returns exactly the articles of that year, none from the neighbouring years. After updates the new titles should appear in the title walk, and after deletes the count should drop and the deleted ids should vanish. Updating or deleting a missing id should still raise the error. Finally, rows read before and after `Compact` should match once the table is reopened.